Loading a playlist of thousands of tracks into the Qt media player is far too slow. For each track the program sets the file name, stops, and reads the duration, and every one of those tracks is pushed through a full Qt Multimedia pipeline, with a wait for the backend each time. Where a file's headers already state its length, that figure should be enough. Setting a name, stopping, reading the duration, and setting or reading the position while stopped should not touch the backend at all. Playing should still work exactly as before.

Today the constructor builds a QAudioOutput and, through NewBackend, a QMediaPlayer, so every player owns a pipeline from the start. SetFileName defers the real load. However, Duration and SetCurrentPosition both call EnsureLoaded, and EnsureLoaded sets the source and waits up to kLoadTimeoutMs for the media status to settle. When the backend reports no duration, it also seeks to position 1 and waits up to kEstimateTimeoutMs. The playlist routine is set name, stop, read duration, so it pays the full load on every track. That load is the cost to remove.

My approach is to read the length from the file's headers through ProbeDurationHost on the host path. I probe at most once per file name: a probed_ flag and an optional headerDuration_, both cleared in SetFileName. When load_ is Pending and nothing is waiting to start, Duration returns the header figure. SetCurrentPosition just stores a clamped heldPosition_, and CurrentPosition returns that held value. I considered keeping eager loading and only skipping the seek-based estimate, but the load itself is the cost, so that would not help.

The pipeline itself also becomes lazy. Backend() builds the QAudioOutput and the QMediaPlayer on first use and applies the stored volume_ when the output is created. SetVolume therefore has to tolerate a missing output and only record the value. SetFileName must also handle a null player_. Refuse now drops the backend instead of building a new one straight away, since the next file builds its own when it needs one. The destructor goes through the same drop path. EnsureLoaded calls Backend() before it touches player_, and I count each load in backendLoads_ so the behaviour can be observed.

Once a file is really loaded, the header figure wins over the backend's duration, and the seek estimate is skipped when the headers gave a length. This means the headers and the stream can disagree: if the stream runs on past the stated length, playback would go beyond what Duration reported. NoteEnd therefore treats reaching Milliseconds(duration_) as the end, sets atEnd_ and pauses. I also restructure NoteEnd into early returns so the new branch reads cleanly.

Several edge cases need care. A file whose headers cannot be probed, or whose host path is empty, gets no header duration. Those files fall through to EnsureLoaded as before, so missing, unmapped or garbage files are still refused on first use, and the existing refusal test keeps its meaning. When startWhenLoaded_ is set, Duration and CurrentPosition must still load, because playing is pending. A held position set before Play should become the start point. That probably already happens through heldPosition_ in StartPlaying, but I want a test to confirm it.

The test should write a WAV, an AIFF, an AU, a silent MP3 and a small MIDI file. For each one it sets the name, stops, and expects the header duration, the Stopped state and a position of 0. It then sets the position to the duration and reads the same value back. After all of that, the backend load count must be zero. Next it sets the WAV again, holds 0.25, plays, and checks four things: exactly one backend load, the Playing state, a position of at least 0.2, and a duration that is still 0.5.